A client that has not logged in can still send a request as large as the server's general frame limit, and the server reads and decodes it before it looks at who sent it. Before the login, a client only needs a login, the clock or the version, which are all small. Anything much larger should be refused as soon as its size is announced, with a clear message, and the connection closed. After the login, a member's SQL text should also be capped near what the program ever sends. This keeps unauthenticated clients from making the server hold large buffers.

Requests reach a session in two ways. The main thread's `ClientConnection::readFrames` loop is one. The other is a fast path in `Dispatcher::start`: after a worker answers, the completion lambda may call `takeNextRequest` to pull the next frame straight off the lent socket in the worker's thread. Today the only size test in `takeNextRequest` refuses a frame whose announced length exceeds the smaller of `kMaxKeptFrameBytes` and `m_settings.maxFrameBytes()`. Guarding only `readFrames` would leave the worker path able to take a large frame from a client that is not logged in. So `takeNextRequest` must also know whether the session may send large requests. It should decline such a frame rather than read it, which probably leaves the frame to the main thread's reading, where the refusal and the close happen.

The lambda runs in the worker thread, after the session's `shared_ptr` has been moved into `run`. So I take a raw `const Session *asker` beforehand. The running job keeps the session alive for as long as the callback can fire. Each call then reads `asker->mayAskLarge()` fresh. That matters because a login handled in the same kept run should let the following frames through. For that reason the flag is an atomic that `Session::handle` stores after every request, from `unguarded() || m_access.loggedIn()`, and reads use relaxed ordering. In `takeNextRequest` the new test is an extra condition ORed onto the existing length check, `!mayAskLarge && length > kMaxFrameBeforeLogin`, so the limits that were already there are unchanged. The header comment is updated to mention this.

The test sends a frame whose header announces about 15 MB but writes only the first 64 KB, four times in a row. Each attempt should get an "antes do login" refusal, and the server's resident memory should grow by less than 50 MiB. After a login, an SQL text of more than 64 KB should be rejected with the "passa de 64 KB" message.